The command-line tests never check what the program prints for the `--dimer` and `--trimer` options or for a potassium adduct (`--adducts K+`). Nothing confirms that a positive adduct adds no rows when the ion mode is negative. It is also untested what `--format json` prints when several formulas are given without one document per run, and one of them is bad. I want these outputs pinned down exactly, including the exit status and stderr. Then a change to isotope merging, adduct handling or JSON output cannot change what users get without a test failing.

The `CliProcess` fixture already runs the real program through `Run` and compares a `Result`'s `status`, `out` and `err`. The nearby keep test checks the TSV header once and the merged rows. What it does not reach is the dimer and trimer rows, a multi-isotope adduct, and JSON without a per-run document. I want exact text rather than row counts. The interesting behaviour is in the digits: the M+1 intensity of `(C)2+` being twice that of `C+`, the extra tail peaks, and the potassium pattern where 13C with 39K lands close enough to 40K to be merged into one row. A count would let a wrong merge or rounding slip through.

I'll put the four single-formula cases in one table and loop over it. Each entry is the arguments plus the expected stdout. The positive ion rows of plain `C` are shared, so I build each positive case's expected text from a header string and that ion block. The first case covers the dimer and the second the trimer. The third uses the `K+` adduct, with a comment giving the order: 39K, then 13C merged with 40K, then 41K. The fourth drops `--positive` and expects only the `C-` rows, because a positive adduct should contribute nothing to negative ions. Every case must exit 0 with empty stderr. I label each failure with `c.args[1]`, which differs across all four entries, so a failure points at its case. Separate tests per option would repeat the run-and-compare code four times for no gain.

The JSON test passes a bad formula `Xx` followed by a good one `C`, with `--adducts H+` in positive mode. I expect three things. The exit status is 1, because a bad formula in any run probably makes the whole invocation fail. Stderr carries "Formula Error: Bad Formula". Stdout holds a single document whose formula, plain text and rows come from the last run, `C` with its three `C+H` peaks. Its `messages` array, though, collects the messages of every run, so the earlier error still appears there. That split between the last run's rows and every run's messages is exactly what I want a test to hold. I write the whole expected document as a raw string, so indentation, number formatting (100.0 against six-decimal values) and the trailing newline are all fixed.

No production code should need to change for this, since these tests describe output the program is meant to produce already. If any expected value disagrees, I need to check whether the program or the expectation is wrong before adjusting either.